The keypad tests, like the main-screen tests, are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on one line, and others are broken awkwardly. Reformat the test sources to match the formatter's output so that later diffs only show real changes. No behaviour should change.

In the keypad test file, the expectation comparing owner.take() against the Reports list of five "text …" entries is split across two lines. It fits within the configured line width, so the formatter wants it joined. The load(...) call in AMissingKeyStopsTheBinding does the reverse: it puts the first string literal right after the open parenthesis and continues the concatenation under it. The formatter prefers to break after the parenthesis and indent the concatenated literals as a block. The main-screen tests have the same drift. A single-statement if that keeps its return on one line needs to be split, and a vector literal in a menu_keys expectation needs rewrapping.

I will let the formatter do this rather than hand-edit. That keeps the result reproducible and avoids arguing over style. The string literal contents stay byte-identical, so no skin definition or expected report changes. There is nothing new to test. The existing tests should simply keep passing, and running the formatter again should produce no further changes. Other test files probably need the same pass.